Several test files check that child processes, each drawing its own hash key, reproduce this process's output. Each one copies the same block: build a shell command from the running executable, open a pipe, read everything, check the exit status, and cut out the text between the `<<<` and `>>>` markers. The copies have already drifted in small ways. I want this done in one shared place, so every such test does the same thing and stays short and readable.

Today `ProcessesWithTheirOwnHashKeysGiveTheSameList` reads `/proc/self/exe` through `std::filesystem::read_symlink` and formats a command with `--gtest_also_run_disabled_tests` and a filter for `CollectDocumentIssues.DISABLED_PrintCombinedIssues`. It then uses `popen`, reads through a 4096-byte buffer, asserts that `pclose` returns 0, and compares the text between the first `<<<` and the last `>>>` against `combined_issue_lines()`. The build-program, exclusions, timing-pass and optimize tests carry nearly the same code. The differences are brace style, whether a `body` local is kept, the timing-pass check for "bound", whether the key line is compared apart from the body, and the test name. I'll put that logic in a helper under support/testing, a child_process header, that takes the gtest test name and returns the captured text as a `std::optional<std::string>`. It returns nothing when the child can't be started, exits with an error, or the markers are missing. An optional fits better than asserting inside the helper, because an ASSERT in a non-void helper can't stop the calling test.

In this file the whole loop body becomes one `EXPECT_EQ` of the optional against `mine`. An empty result just fails that comparison, so I don't need a separate check here. The other callers do need `ASSERT_TRUE(theirs.has_value())` before they dereference for the key-line and body comparisons. The old code attached the child's raw output to the failure message. I still need to check whether the helper reports that output itself, so failures stay easy to diagnose. The `<cstdio>` and `<filesystem>` includes go away here and `<optional>` comes in. The behaviour to keep is two child runs per test whose printed text matches this process's exactly.